Searching for definitions of a common word such as return, self or int is slow. Most lines holding such a word hold it after something other than a keyword, yet the literal search still treats each of those lines as a candidate: it finds the line's bounds, walks back byte by byte to the line start and hands the whole line to the consumer, which only then rejects it. I want occurrences that plainly cannot start a definition dropped as soon as the literal is found, and the remaining work per hit made cheaper. Results must not change.

In `LineSearcher::scan_literal` I memchr for the literal's rare byte and memcmp the full literal at `hit - rare`. The first match becomes `found`. I then walk back one byte at a time to the previous '\n', memchr forward for the line end and give the line to the sink. The definition search's sink, `TryTemplates`, filters only in `on_line`: `may_hold_a_definition` re-finds every occurrence of the word in the line and looks at the bytes before each one. So each rejected line pays for line delimiting, a second search for the word and a virtual call. The lines rejected most often pay the most.

I will add a hook to `LineSink`, `may_match_at(before)`, that defaults to true. When the literal matches, the searcher passes the text from `data + pos` up to the occurrence. If the sink says no, scanning resumes at `hit + 1` within the same stretch, so a later occurrence on the same line still gets its chance. `TryTemplates` drops its word and its check in `on_line`, and implements the hook with `may_follow_a_keyword`. That helper trims trailing white space from `before`, but it must not count '\n' as space, because `before` may span earlier lines. The fast exit via a table of keyword last bytes in `keyword_may_end` also belongs there. Before the memcmp I compare the literal's first byte to skip most false rare-byte hits without a call. I replace the backward walk with `memrchr` over the same range. I need to check that `memrchr` is available on every platform we build for, since it is a GNU extension.

I chose the hook over a precomputed prefilter because only the sink knows which prefixes matter, and the searcher already has the bytes before the hit. The hook costs nothing for searches without a required literal. `hit - rare` is never below `data + pos` if the scan starts `rare` bytes in, but I should confirm that, because the first-byte read depends on it. An occurrence at the very start of a stretch gives an empty `before`, which the sink rejects. That is right, since a definition needs a keyword and white space first. Lines that are filtered no longer reach `on_line`, so the early "still room" return goes away. I should check that stopping still happens once no template has room.

Tests should cover several cases. Lines where the word follows a non-keyword are never reported. A line whose first occurrence is rejected but whose second follows a keyword is still reported. "fn" at the end of one line with the word at the start of the next is not joined. A byte of 0x80 or above before the white space still passes. Line numbers and contents match those from the old search on a file with many skipped hits.